The toolbox, the library shelf, the library page and the option panel each guard their own paint, hover, press and release handlers with hand-copied visibility checks, and the copies disagree. The toolbox paints while the file box covers the desk, although it ignores the mouse then. The toolbox also owns the "library is shown" flag and clears it every time its buttons load. I want the toolbox to take part in the shared screen-area scheme, with one rule deciding when it is live: not while the library lies in its place and not while the desk is covered. The library-shown state should no longer belong to the toolbox.

Today the toolbox exposes four free functions: PaintToolbox, ToolboxHover, ToolboxPress and ToolboxRelease. The three input handlers each begin with their own test of DeskCovered() and libraryShown. PaintToolbox tests only libraryShown, so the tray and its buttons are still drawn under a covered desk. The file also holds libraryShown with its getter and setter, and LoadToolbox forces the flag to false. That last point is odd, because the header says loading leaves the page and the selections as they were. The library shelf, the library page and the panel carry the same guards in slightly different forms. Any caller that routes events has to know about all four modules and in what order to ask them.

I am moving the four toolbox handlers into an anonymous namespace as Paint, Hover, Press and Release, with their guards removed. A single Shown predicate, !LibraryShown() && !DeskCovered(), describes when the toolbox is present. I export one constant screen-area record that bundles the name "toolbox", Shown, the handlers and Paint. The slots the toolbox does not use (the other callbacks, the command hook and the final flag) stay null or false. This matches how the shelf and the library page are being converted, so the dispatcher can treat every region the same way.

I am not keeping the guards inside the handlers as well as in Shown. That would bring back exactly the drift that let the paint check fall out of step. The library-shown flag moves out of this file, and the shelf goes on calling SetLibraryShown. Where that flag now lives needs a look, and so does whether anything relied on LoadToolbox resetting it. Since TurnToTools clears the flag itself, probably nothing did.

The paint behaviour changes only if the dispatcher consults Shown before calling Paint, so I need to confirm that it does. Otherwise the toolbox still paints under a covered desk. Release is now gated like the rest. That matches the old behaviour, because ToolboxRelease already bailed out when the desk was covered. A pressed page button that straddles the file box opening stays latched, as it did before. Every caller of the old names and of SetDeskTurnToTools must switch to the new arrangement. Tests should pin down several things:
- The toolbox ignores hover and press while the library is shown or the desk is covered.
- A page-button press followed by a release sends kToolboxPage2 from page 1 and kToolboxPage1 from page 2.
- Reloading the toolbox leaves the library-shown state untouched.